The bus link decides on its own why an adapter failed to open. It reaches directly into the USB permission check, the socket-CAN settings file and the interface checks to find the plain-words reason. That ties the core link to every adapter's details. It also makes the extra event impossible to vary or test without touching those system facilities. The link should know adapters only through their common interface. Whoever owns the link (the program window, the session tool, the test harness) should supply any further explanation of a failed open. That explanation should still appear as an adapter event after the driver's error text.

Today ConnectBus, on a failed open, shows DriverErrorText(code) and then calls OpenFailureReason. It passes lambdas that call halvend::UsbPermissionProblem and sockcan::CanInterfaceProblem on the device read from ReadSockcanSettings. For that, the link source includes can_interfaces.h, sockcan_settings.h and usb_access.h. Adapter-specific knowledge sits inside the generic link, and a unit test cannot control what reason comes back. I want to invert that. BusLink gets a std::function taking the connection type and the UcanResult and returning an optional string, set through a setter. When it yields words, ConnectBus adds them as a kEventError row with kSourceAdapter. When no explainer is set, or it yields nothing, only the driver's error shows. The setter is called before ConnectBus, on the connecting thread, so the member needs no lock, unlike the atomics beside it.

I considered keeping the reason lookup in the link behind a compile switch, but passing a callable is simpler. It lets each owner pass the same shared ExplainOpenFailure, which moves alongside OpenFailureReason under app/adapters. The bench forwards the setter. MainWindow, Session and Farrowmede each install ExplainOpenFailure, so the user-facing behaviour should stay as before. Test includes also move to the new OpenFailureReason path.

The test should pin the new contract. A failed init on type 1 yields the journal "error: <driver text>" followed by "event: <explainer words>", and that event's source is the adapter. A failure on type 2, where the explainer returns nullopt, adds no event. A successful connect never consults the explainer. Recording the calls as (type, code) pairs shows it was asked exactly twice, with the right arguments each time.